Inspecting a large project is slow. Part of the cost is resolving every media file's full path, which follows links through every folder above the file, once per file. Inspection should be faster on big folders, and the attachment paths it reports should stay the same.

Right now make_attachment calls absolute_resolved on every file it receives. That walks and resolves each parent folder again for every attachment, so the same folder is resolved once per file in it. For a folder full of numbered images and audio this adds up. The folder listing could record whether an entry is itself a symlink. When it is not, resolving only the parent folder and appending the file name gives the same result. The cache can hold that folder resolution for the whole inspection. So I want make_attachment to take an already resolved path and leave resolution to the callers, through resolved_path(FolderFile). Keeping absolute_resolved inside make_attachment and caching there would not work, because make_attachment only gets a bare path and cannot know whether that path is a link.

This means every caller has to change. _numbered_folder_attachments does, and so does the manifest import, where the `taken` lookup must use the same resolution so its keys still match a.path. The header comment should now say the path must already be resolved. A file that is itself a symlink must still resolve fully. Tests should check that attachment paths for plain files, linked files, and files inside a linked folder match absolute_resolved, both with and without an active InspectionCache.